In the FsaModify test that checks what gets sent in order with its pauses, the two "stored baud" rows each spell out the same setup lambda: check the Change Baud box, then select an index in the baud box. Only the index differs. The duplication hides that difference and makes new baud rows tedious to add. The table should show just the index per row, and the cases should keep expecting exactly the same output.

The row table in SendsWhatIsCheckedInOrderWithItsPauses gives each case a setup callable that takes a DialogRig. For "stored baud 115200" and "stored baud 4800" that callable is a multi-line lambda. Both lambdas call d.check(ids::kFsaChangeBaud) and then d.rig.ui.setSelection(d.window, ids::kFsaBaudBox, n). The only difference is n, which is 5 in one and 0 in the other. I'll add a local factory, storeBaud, that takes the index and returns a lambda capturing it by value. Each row then shrinks to one line, and the index plus the expected sentences ("$PKRV09,2,8*1C", "$PKRV09,2,1*15", then "$PKRV09,,*16" with a 500 ms gap) can be read side by side.

I use a factory rather than widening Row with an index field because most rows, like the nothing-checked row, the Change Output row and the typed-rate row, don't select a baud index, so a new field would be noise for them. The capture has to be by value, because the returned lambda outlives the call to the factory. The returned lambda must also convert to whatever type the Row's setup member has, which the existing capture-less lambdas already satisfy; I still need to confirm that member accepts a capturing lambda. No behaviour changes, so the expected lines and gaps stay exactly as they are, and the test should still pass unchanged.